When the catalog refuses a login, the message the factory gives at connection time is worded separately from the message shown when the same user is refused later in the session, for example when it has no user record or belongs to no group. The two can drift apart and confuse people. A refused user should see the same explanation of why they are refused wherever the refusal happens.

Right now `logIn` tries `authenticateUser`. If that fails, it builds one of three refusals inline. It checks whether `failureCount` moved, which means the user list could not be read. It checks whether `getUserForLogin` returned nothing, which means no such catalog user. Otherwise it assumes the user is in no group. The last two cases are ordinary access refusals, and the category-access code probably refuses the same user again later with its own wording. Keeping the text in two places is the cause of the drift.

I will keep the read-failure branch here. It depends on the `failureCount` snapshot taken around `authenticateUser` and on `getLastErrorMessage`, which belong to this connection attempt and are not about the user's standing. The two membership cases I will hand to a shared `OVNCategoryAccess::loginRefusalText(connection, login)`, so there is one source of wording. That helper needs to exist in `OVNCategoryAccess` and must cover both the unknown-login and the no-group case. Its other callers still need a look to confirm they use it too. The connection is still closed before returning. A test should check that a login unknown to the catalog and a groupless user each get text identical to what the later refusal path shows. It should also check that a failed user-list read still reports the read error.